The expression evaluator and generator tests have grown longer than what they check. A local Case struct and a NumbersIn helper sit in an anonymous namespace for one use each. The two generator tests split one set of scripted-draw checks. The ten-thousand-draw test asserts that five-number draws fall between 5000 and 8000 and that parenthesised expressions number over 100. Those tuned statistical thresholds are not part of any rule, and the test should not fail on them. The suite should be tighter and should pin down only real behaviour, with every rule it checks today still covered.

The evaluator test today declares a named Case struct in an anonymous namespace just to hold text, validity and value. The same namespace holds NumbersIn, which collects the numbers written in an expression and sorts them, and only the ten-thousand-draw test calls it. The flat-evaluation checks end with three separate assertions, one of which carries a message about the flat pass joining nothing. I can declare the case table with an unnamed struct type and iterate with auto. I can also fold the two failing flat checks, "(3)" and "3 4", into one EXPECT_FALSE, and move the "nothing is joined" note into the comment above them. Then the helper namespace has nothing left in it.

The generator has two tests that belong together. PickingOrdersGiveTheTableExpressions runs a table of orders under an all-zero ScriptedDraws. TrialCounterAndTheGuardedEnd checks three draw counts and two edge cases in nested blocks. I will merge them into one test covering picking orders, the trial counter and the guarded end. The first part is the table, scoped so that its ScriptedDraws ends before the next part. The second is a small table of script, numbers, expected expression and expected draw count. Its rows are a failing order followed by a good one (six draws), 500 failing trials of four picks, and a 0 reaching the remainder test after three draws. The last part is a fresh default ScriptedDraws for "0/5" with parentheses and "-3" from {-3, 5}. The draw count per case is kept, because the trial counter is the point: the order that always fails must stop at exactly 500 × 4 calls. The include moves from ScriptedDraws.h to GamesFixture.h, which probably brings ScriptedDraws in. I still need to confirm that it does.

The main fix is in the ten-thousand-draw test. It demands withFive strictly between 5000 and 8000 and more than 100 parenthesised expressions. Those numbers tune the test to one distribution of draws. They are not part of the rules, and the comment above them only claims that both sizes and both forms occur. I will assert exactly that: withFive above 0 and below 10000, and withParentheses above 0. A weaker bound would still catch a generator that never draws five numbers, always draws five, or never groups, and it does not tie the suite to a probability.

The bounds check per number needs care. Today fromBounds is 3 for a four-number draw and 5 otherwise, and index k must be at most 19 below fromBounds and at most 7 from there on. With a four-number draw only index 3 is at or past fromBounds. With five numbers no index is. So the condition reduces to "7 when k is 3 in a four-number draw, 19 otherwise", which I can write directly. The lower bound of 2 stays for every number.

NumbersIn becomes an inline loop over find_first_of with stoi reporting the length consumed. The used and drawn vectors are both sorted and compared with ASSERT_EQ, and the expression goes in the message. Negative numbers don't arise here, because every value is at least 2 and the generator writes no unary minus for them. Digits are the only thing read, as before.

No production code changes. The coverage to keep is every evaluator case, the flat pass treating a bracket as a token worth 0, each picking-order expression in both forms, and the three draw counts. The random test must still check evaluation to a non-negative value, each number used once, and no parentheses when they are not allowed. Only the statistical tuning gets looser.